On a smaller display, or when the program is shown to an audience, the main screens do not fit. The twips-to-pixel conversion is a fixed ratio, so a layout designed for a large board overflows the monitor. Title bars also take space from the screens. Screens should scale down to fit the display, with their background pictures scaled along with them. In presentation mode the main screens should sit edge to edge with no window frame.

Right now Screen::widthTwips and heightTwips multiply the pixel size plus frameExtra by the integer constant twips::kPerPixel. Whenever no explicit outer size is set, that fixes one pixel to a constant number of twips. paintEvent draws m_background at its natural pixel size from the origin. setOuterSizeTwips only stores the size and calls applyGeometry, and it never touches the window flags. If the project starts to shrink twips onto pixels by a display-dependent factor, these paths go wrong. The size conversion has to use a fractional twips::perPixel(), rounded with std::lround so the result stays an int. The background has to be drawn into a rect sized deviceIndependentSize() times twips::shrink() whenever shrink is below 1. When shrink is 1 or more, the plain unscaled draw stays, which keeps normal behaviour and speed unchanged. I assume perPixel and shrink live in the twips code and read the same scale that the new displayscale header exposes. Both of those still need a look.

For presentation mode I make the window frameless in setOuterSizeTwips, because that is where a main screen gets its board placement. I set the flags to Qt::Window | Qt::FramelessWindowHint, which is a full replacement and not an added flag, so Qt does not keep the title and buttons. Calling setWindowFlags on a visible widget hides it, so I only do this while the screen is not yet visible. A screen that is already showing keeps its frame. Tests should pin down widthTwips and heightTwips rounding at a fractional scale, that the explicit outer size still wins, and that the background is drawn scaled only when shrink is below 1.